Level tips from the "Tips Options" data do not show up in play. That settings object is never registered with the other game-screen classes, so its options cannot be loaded. Register it so the HUD can show each level's tip text with its configured duration, overlay and offset.

This registration function calls SGetClassInfo on each screen options class: the end-of-level options, the reveal-optional-goals plug-in, the rewards-unlock AI and others. That makes each class known before any data loads. I am adding HUD hooks whose GetTipText, GetTipDuration, GetTipOverlay and GetTipFrontOfLineOffset all read from CTipsOptions::SGetInstance(). Unless that class is registered, the tips section probably cannot be read into an instance. Each hook would then fall back to an empty string, zero seconds, overlay -1, or the business offset.

The fix is the same one-line registration the sibling classes already use, plus the header include. I am not adding a separate install step for tips. I place the call near the other options registrations, and the order there probably does not matter. A test should check that once registration runs, a level's tip text and its m_SecondsToShowTips value come back through the HUD hooks and not the defaults.